In the agenda form, the holiday start and end pickers keep whatever date they had when the period's first day changes. Their calendars then open on a month outside the period, and the user has to scroll there. Pickers that fall outside the new period should follow it.

Today CreerVacances builds the holiday box with DTPVacancesDebut and DTPVacancesFin and wires up the add and remove buttons. Nothing ties those pickers to DTPDu or DTPAu. After the first day of the period moves, a picker can still hold a date before the new start or after DTPAu, so its popup calendar opens in the wrong month. I could clamp the pickers with setMinimumDate and setMaximumDate, or just tell users to scroll. I'd rather connect to DTPDu's dateChanged and, for each of the two pickers, reset it to the new first day when its date is before that day or after DTPAu's date. A picker already inside the period is left alone, so a range the user has set is not lost.

The test should pin down the asymmetry. Set DTPVacancesDebut to a date inside the period and DTPVacancesFin to a date before the new first day. Then change DTPDu and check that the start picker keeps its date while the end picker moves to the new first day. I'm only reacting to DTPDu here. Whether DTPAu needs the same treatment still needs a look.